The waveform file reader keeps the whole description, date and time lines, however long they are. A crafted file can make the program hold an arbitrarily large string. These three texts should be capped, and the rest of the file should still read correctly after an overlong line.

Right now ReadWhole appends every character of a line to the string through the Read callback. Description, Date and Time are each filled that way, so a line of any length ends up in memory in full. The signature and time label already go through ReadShort, which reports TooLong. For these free-text lines, though, rejecting the file seems wrong. I'd rather keep the first part of the text and go on. So I'm replacing ReadWhole with ReadText. It still consumes the line to its end, which keeps the lines after it aligned, but it stops appending once the string reaches a limit of one mebibyte. The limit lives in the header so tests can use it.

The check is line.size() < limit before appending, so the kept text is exactly the limit, never one byte over. A test should build a date line of exactly limit 'd's followed by "tail". It should confirm that Date comes back as the limit's worth of 'd's, that Time still reads "08:30:12", and that TimeIndex is unchanged. That shows the later lines stayed in place.